Scoring one file's text is awkward to reach from outside the scanner. The call takes a long row of positional arguments and hands warnings and parse warnings back through out-parameters. Callers such as the units-only tool, the fuzzer and the fixture tests each decode the bytes and check for a generated header themselves. The cache meanwhile stores its own per-file result type. I want one analysis of a file's text that returns a single value holding everything it found. The scanner, the cache, tools and tests should all share it, so they cannot drift apart.

At present the cache serialises a FileResult through encode_result and decode_result, and this test file builds one in every_part with warnings, units, a generated flag and an over_budget flag. Elsewhere score_source returns only the units and pushes warnings and ParseWarnings into caller-owned vectors, so each caller puts a result together by hand. Parsers and ParseWarning sit in the scan header, which ties anything that only wants to analyse text to the whole scan machinery.

I am moving Parsers and ParseWarning into their own analysis header and adding analyze_text and analyze_bytes, which take their options as a small struct and return one value carrying units, warnings, parse warnings, generated and over_budget. That value is what the cache already stores, so I give the cache's type the new name TextAnalysis rather than keep FileResult as an alias. Two names for one thing would invite the two to diverge. The scanner's attach then turns a TextAnalysis plus the planned file into a Scored result. The fixture test can rely on analysis.generated instead of calling is_generated itself.

In this test file the work is the type's name at each use; the behaviour under test stays as it is. The tests should still pin down four things. A decoded result gets its warnings rewritten to name the new display path. A result marked over_budget is refused for storage, because how far the parse got depends on machine load. A result with a warning that does not start with the file's path is refused too. A planted cache entry stands in for a fresh parse, visible through the score of 99. Other users of FileResult probably remain and still need a look.